The platform layer still speaks Win32. Its window and tray interfaces take raw ShowWindow codes, SetWindowPos insert-after values and flags, and bare Win32 mouse message numbers. That works for the Win32 backend, but it forces the X11 backend and any later ones to decode Windows constants they have no reason to know. The platform API should describe showing, placing and tray mouse events in its own typed terms. The tray icon component must keep behaving exactly as it does now: start minimised, show and restore the main window, hide it, and react to clicks and double clicks on the icon.

Today TCoolTrayIcon passes os::SW_HIDE, os::SW_RESTORE and os::SW_SHOWDEFAULT to ShowWindow from Loaded, ShowMainWindow and HideMainWindow. Tray mouse input reaches it through OnTrayMessage(unsigned). That number is a Win32 mouse message code, which gets packed into the LParam of a TMessage built from FNotifyData.uCallbackMessage and uID and then handed to TrayWndProc. With the os namespace moving to typed show modes and placement, and the X11 window already switching Show to a ShowMode and SetWindowPos to Place, the os::SW_* names will stop existing here. The raw tray callback also has to become a structured event.

I don't want to rewrite TCoolTrayIcon's logic in terms of the new os types. It is a component-level class whose TrayWndProc dispatches on Windows-style message codes. Keeping it on SW_ constants and TMessage keeps that code unchanged, and the translation to platform terms happens once, at the boundary. So the ShowWindow calls drop the os:: qualifier and use the unqualified SW_ names. I still need to check that the component-facing ShowWindow takes those values and maps them to the platform's show mode. It should map Hide to Hide, and on X11 everything else maps the window anyway.

For the mouse, the callback becomes OnTrayMouse, taking the platform's tray mouse description. A single translation function turns that description back into the message code TrayWndProc expects. That function carries the risk. Every combination of button, press or release, double click and move has to come out as the same code the old backend delivered. Otherwise clicks silently stop dispatching. Double-click detection now lives in a shared helper rather than in X11Window, and the tray path probably relies on it too.

Other places need to follow. The overridden tray callback declaration in the header and in the os interface needs the new name and signature, and every backend that raises tray events must build the structured value. A test should run each tray mouse variant through the translation and check the resulting code. It should also check that StartMinimized hides the application window and that ShowMainWindow and HideMainWindow still show and hide the form.